The conversions show their error boxes as a side effect through the reporter, so every caller (fuzz targets, viewer tests and conversion tests) needs a reporter that can show or swallow messages. Failures should come back to the caller instead, and a do-nothing reporter should be defined once.

Right now the reporter has an `ErrorMessage` hook as well as `StatusText`. Packing and refusals call it before returning a `Status`, and `Pack` even swaps the packing's text for a generic status. Because of that hook, the fuzz helpers, the viewer random-input test and the viewer window test each carry an identical `SilentReporter` that overrides both methods to drop everything. I am moving failure text into the returned result: `Pack` returns a `ConversionResult`, with its caption set to `kCaptionPackError` when packing fails, and `PackFile` returns `Status::NoInput` or `Status::NoOutput` directly. That leaves the reporter with status text only, and a single `builder::SilentReporter` beside `Reporter` can replace the copies.

In this helper header, `SilentReporter` was the only reason to include `builder/convert/reporter.h`, so both it and the include go, and the header comment shrinks to the scratch file. The fuzz targets that used `fuzz::SilentReporter` still need a look and probably have to switch to the shared one. `RecordingReporter` drops `messages` and `OnlyError`, so tests should assert on the returned result's text and caption rather than on recorded boxes. The fuzz targets also need to build again against the slimmer header.